Every transaction currently pays a full round trip to the server for BEGIN before any of its work runs. A transaction that ends without running anything still sends BEGIN and then COMMIT or ROLLBACK. Readings of the loading station are each one transaction, so this latency adds up. BEGIN should instead reach the server together with the transaction's first statement, and a transaction in which nothing ran should cost no round trips. Everything the owner can observe must stay the same: the in-transaction state, rollback, SET LOCAL, aborted-after-error behaviour, and the error codes reported.

Right now `Transacao`'s constructor calls `BancoDados::iniciarTransacao()`, which calls `db.transaction()` whenever no transaction is in progress. That sends BEGIN on its own. `confirmar()` and `desfazer()` always send COMMIT or ROLLBACK. So a transaction with one statement costs three round trips, and an empty one costs two for no effect. The state queries `emTransacao()` and `transacaoAbortada()` read `PQtransactionStatus` straight from the libpq connection, so they only know what the server has been told.

I want BEGIN deferred and sent with the first statement. I won't do this globally, though. Some code may run a QSqlQuery of its own inside a transaction, and that would reach the server before a deferred BEGIN, outside the transaction. So `iniciarTransacao` takes an `Inicio` argument that defaults to `Imediato`, which keeps today's behaviour for every existing caller. Only `Transacao` asks for `ComAPrimeiraInstrucao`. I'll document that statements in such a transaction must go through Consulta or ConjuntoDados. The pending state is a flag kept with the session's statement record (`InstrucoesSessao::inicioPendente`), reached through an `inicioPendente(db, pg)` accessor. `esvaziar()` must clear it, so a reset session never carries a stale pending BEGIN.

For the rest of the code, a pending transaction has to look like a real one. `estadoTransacao` therefore reports `PQTRANS_INTRANS` when libpq says idle but the flag is set. That way `emTransacao()` is true and a nested `iniciarTransacao` still returns false. `confirmar()` and `desfazer()` first check whether the connection is idle with the flag set. If so, they clear the flag and return without touching the server. `m_marcaTransacao` is incremented either way, as now.

The part that still needs work is Consulta's execution path. When the flag is set, it has to send BEGIN together with the statement and clear the flag once the server is in a transaction. A statement that cannot be prepared, such as SET LOCAL, can't share the trip, so it runs after a BEGIN of its own. If the first statement fails, the server has to be left in an aborted transaction, not idle. The error raised must be the statement's own, not something about the BEGIN. I'll have to check how that path reports errors so the SQLSTATE survives.

The existing schema-change test needs care. It alters the table and then expects a stale statement inside a transaction to fail and the transaction to be aborted. With deferral, that stale statement would itself carry the BEGIN. To keep the test about a stale statement inside an already-running transaction, I'll run `descricao(1)` first, so the transaction is really under way on the server.

The new test pins down round trips with `idasEVoltas`. A transaction with one query and a commit costs 2. A committed but empty transaction costs 0, while still reporting in-transaction and not aborted. A transaction simply dropped also costs 0 and leaves no transaction open. Rollback must discard a write that was the first statement, and a commit of two inserts must keep both, checked through a separate admin connection. SET LOCAL lock_timeout must hold inside the transaction and be gone after. A failing first insert must raise 22P02, leave `transacaoAbortada()` true, make later statements throw, and make `confirmar()` throw `Erro`. Afterwards, a plain query outside any transaction costs exactly 1 round trip, which shows nothing pending was left behind.